On machines with AVX2 but without AVX-512, the four-lane voice renderer still sends the ladder filter's saturating feedback through the slow per-lane tanh path. This means writing the registers out and evaluating lane by lane every sample. Only the AVX-512 build gets a vectorized tanh taken straight from the registers. This per-sample tanh sits on the filter's serial dependency chain, so AVX2 users pay for it on every voice. The AVX2 build should also compute the feedback tanh in vector form, while the two-lane fallback keeps its current behaviour.

Today `runFilters` takes a `bool wideTanh` template parameter. When it is true, the feedback `0.9 * S` goes through `wideTanhOf`, which joins the two four-double halves of a `Row<4>` into one 512-bit vector and calls `_ZGVeN8v_tanh`. When it is false, the code drops into the `else` branch, which spills the row into an aligned `lanes` array and evaluates the tanh per lane through the lanes' own table. `renderRunFour`, the AVX2 entry point, instantiates `renderRun<4, false>`, so the AVX2 build always takes that spill path, even though a vector tanh exists for 256-bit registers too.

The cause is that the choice is a single bool tied to AVX-512. The feedback sits inside the per-sample recurrence: each sample's S depends on the previous stages. The round trip through memory and the scalar work therefore lands directly on the critical path, and it is not hidden by the fronts that run interleaved in `renderRun`.

I want three outcomes rather than two: table, a four-lane AVX2 vector tanh, and the eight-lane AVX-512 one. I could add a second bool, but that creates a meaningless "both true" combination and makes the call sites harder to read. An `enum class` with `table`, `half` and `wide` says exactly which routine the feedback goes to. The `if constexpr` chain in `runFilters` can then select one of three branches. `renderRun` simply forwards the new parameter. `renderRunTwo` keeps the table path explicitly, and `renderRunFourWide` keeps the wide path.

For the AVX2 routine I declare the vector-ABI four-lane tanh `_ZGVdN4v_tanh`, which takes a 32-byte vector of doubles, with `target("avx2")`. This mirrors how the eight-lane one is declared with `target("avx512f")`. A `Row<4>` already holds two four-double halves in `p[0]` and `p[1]`, so the half routine just calls the vector tanh on each half. No shuffling is needed, unlike the wide routine, which has to concatenate and split. Both calls are independent, so they can overlap. The new declaration and routine go inside the existing GCC/x86_64 guard and before the `#pragma GCC diagnostic pop`, next to `wideTanhOf`. Other compilers never see them. I still need to check that `renderRunFour` sits under the same guard, so that a non-GCC build never instantiates the `half` case. I also need to check that the build already links against the library providing `_ZGVeN8v_tanh`, since the four-lane symbol probably comes from the same place.

On edge cases, inactive lanes in the row also go through the vector tanh. That is fine as long as they hold finite values, and the `act` mask handles them afterwards as before. The vector routine's accuracy differs from the table's, so AVX2 output will no longer match the old AVX2 output bit for bit. It should instead match the AVX-512 path more closely, since both use real tanh routines rather than the table. `halfTanhOf` must only be inlined into AVX2-targeted code. Calling it from `renderRunTwo` would be wrong, and the enum makes that instantiation explicit.

A test should render the same voice group and parameters through the two-lane path and the four-lane AVX2 path, and where the CPU supports it, the AVX-512 path. It should check that the voice sums agree within a small tolerance that reflects tanh accuracy. It should include a case where S is large enough that the saturation actually matters. It should also cover a group whose count is not a multiple of four, so that partly inactive lanes are exercised.